The device info dialog shows three property rows (Model, Firmware Version, Hardware Version). With a dialog font larger than the one the form was laid out for, the labels get clipped and the table scrolls. Every row should show in full, with no horizontal or vertical scrolling. The dialog should widen as much as needed so the user can read the device details at a glance.

Right now DeviceInfoDlg fills deviceInfoTable with addRow and keeps the form's column and row sizes. Those sizes suit a small font. With a bigger font the first column is narrower than "Hardware Version", so the text is cut, and the scroll bars can appear. My plan is to fit the columns and rows to their contents and then resize the dialog to fit the header length plus the frame and layout margins. The dialog only grows, using qMax with the current width. There is a catch with the stretched last section: a stretched column never gets narrower than its width when stretching was switched on. If I measure with stretch still on, the last column keeps its default width and the length I compute is wrong. So I switch the stretch off, fit the columns, record the width needed, and switch it back on so the value column still fills any spare room.

The test should show the dialog and wait until it is exposed. It should then check that column 0 is at least as wide as "Hardware Version" in the table's font, and that both scroll bar maximums are 0. The other firmware dialogs have the same problem and each gets a similar check.